NUMBER arithmetic in translated queries runs on SQLite's doubles and integers, so the results drift from what the suite database returns. Weights such as 585.57 - 344.13 - 233 - 8.44 come out as 5.5E-14 instead of 0. SUM and AVG pick up the same binary noise, and integer sums past 64 bits overflow. Moving a date by days can run past the year 9999 without any error. NUMBER arithmetic, negation, ordering comparisons, BETWEEN, SUM and AVG should give exact results, and date arithmetic outside a date's range should fail the way the suite database fails, so that reports match figure for figure.

Today the printer writes `+ - * /` between numbers as SQLite's own operators. The one exception is division, which goes through `ora_div` unless the divisor is a nonzero literal, and in that case it is printed as a real literal. Negation is a plain prefix minus. Comparisons and BETWEEN are printed as they are. SUM and AVG are printed under their own names, lower-cased. So every computed NUMBER is a double or a 64-bit integer, and binary rounding shows up in results that the suite database gives exactly.

The cause is the representation, and patching divisions case by case cannot fix it. I want all NUMBER `+ - * /` to go through exact functions: `ora_add`, `ora_sub`, `ora_mul` and `ora_div`. SUM and AVG of a number argument become `ora_sum` and `ora_avg`, and they are also used over windows, because the window suffix is appended after the name in the same way. I drop the literal-divisor shortcut, since a real literal divisor would bring the doubles back. The exact functions hand back a value that sometimes only a BLOB can carry (see ExactNumbers.h). That creates a knock-on problem: SQLite's unary minus and its `<` ordering would treat such a BLOB wrongly. Minus would take it for 0, and a BLOB would sort after every number.

Sending every comparison through a function would slow down plain column filters and could stop index use. So I add `mayBeCarried`, a conservative test for whether an expression could yield a carried value. Literals and parameters cannot. Table and DUAL columns cannot either, because only stored values reach them. Negation and CASE depend on their branches. NVL, COALESCE, NVL2, DECODE and NULLIF depend on their NUMBER arguments. COUNT, ROW_NUMBER, RANK, DENSE_RANK and SIGN never give one. Anything else is assumed to possibly give one. With that test, negation of a possibly carried number becomes `ora_sub(0, x)`. Ordering comparisons, and BETWEEN, where either side might be carried become `ora_compare(a, b)` tested against 0. BETWEEN expands to two such tests, wrapped in NOT when the predicate is negated. I leave `=` and `<>` alone, on the reasoning that equal numbers always have equal SQLite values. That claim rests on the exact layer normalising its results, which ExactNumbers probably guarantees; it is worth checking.

Dates need their own path. Date minus date keeps the existing rounding to whole seconds. Date plus or minus days goes to `ora_date_add`, so that a result past a date's range raises ORA-01841 instead of producing year 10000. When subtracting, the day count is negated either by printing a minus, or by `ora_sub(0, n)` when that count may be carried. The days operand can sit on either side of a `+`.

Other code has to move with this. The function-name header gains the new constants. The extension's `number` reader learns to read a carried BLOB as its nearest double, so that older functions such as MOD still accept exact results. The old `fnDiv` and ROUND/TRUNC registrations leave this file, probably to be served from the exact implementation elsewhere; I should confirm that they are registered there. The group-sums table function must agree with `ora_sum` rather than with `sum`, so its test now compares against `ora_sum` and adds a 64-bit-overflowing column.

Tests should pin down the following. The weight rows cancel to exactly integer 0 in any order. The sum 0.1 + 0.2 gives real 0.3. Sums past 2^63 no longer raise an overflow. Negation and ordering of a carried value behave correctly. BETWEEN and NOT BETWEEN work over computed values. Division by zero still raises ORA-01476. A date pushed past its range raises ORA-01841. Plain column comparisons still print as bare operators.